When I replay a recorded game, nothing tells me which moves were good or bad. I want the replay to judge each move against the master-level player. Under the banner it should say how good the move was, and whether that judgement is exact. When a move was a mistake or a blunder, the board should show where the master would have played. At the end of the game there should be a count of each side's mistakes and blunders. These lines have to read properly in English, French and German, and at both window sizes they must stay clear of the in-game menu.

Right now the replay screen shows only the banner, which names the shown move and who made it, or the result. A replay already gives the player a quiet moment to look back over a game, and the master search already exists, so the obvious next step is to let the master say what each move was worth. On the turns side the plan is for the worker to search one move at a time, starting with the shown move so the line under the banner fills in first. A step must never wait on that search, and leaving the replay must cancel it. The scene side gets an advice ghost drawn inside the threat view's dashed ring. This test file covers the real-window part: the verdict line, the ghost, the tally, and how wide all of that text is.

The existing saveShot helper reads GAME_SCREEN_SHOTS and quietly returns when it is unset. That suits optional screenshots. The new test, though, should always drop its pictures into the test artifacts, so that someone can look at every language and size without setting an environment variable. I'm splitting the drawing and PNG writing into writeShot, which takes a folder and a name. saveShot becomes a thin wrapper that calls writeShot only when the variable names a folder. The file naming stays as it is, width then name.

The scenario needs a real blunder that can be found quickly. I'm using a record built by recordOfPegs with pegs 0, 4, 1, 5, 2, 6, 8, 7. Player 1 lays three spheres along the front row and player 2 answers beside them. Then player 1 looks away when peg 3 would have completed the row, and player 2 completes its own. Move 7 is the blunder, and it has index 6 in the verdict lookup. The expected advice cell is 3, the free peg of that row on the ground. After End, the last shown move is the winning one, which was the best move, so the advice must be cleared to -1. To keep the searches bounded I set verdict limits through turnsSetVerdictLimits with a 20000 budget, and I wait with framesUntil up to the same count. At the end I restore the default limits and English, and I reopen a 640×480 window for TearDown.

The layout check matters more than the screenshots. French and German lines run longer, and the verdict sits beside the menu. So rather than trusting the one verdict that happens to appear, I measure every possible line with the app font. That covers "thinking", all five verdicts marked exact (the longest form), and both tally lines for both game kinds built with two-digit counts like 12 to 15. Each one has to end, after a margin of width/40, left of screen().inGame->left. I run this at 640 and 1024 wide in all three languages, entering and leaving the replay and closing the window on every pass.

A second, window-free test fixes the actual wording: one mistake in each language, with the tally sentence for one-player and two-player kinds. The French text keeps the space before the colon. The expected strings are written as the language files hold them, in ISO-8859-1. The key-level tests in the turns file check the composition order separately, so this test only has to prove the translated files read as sentences.

One edge case: the search depends on warm tables and on how the worker is scheduled. That is why I wait on shownMoveJudged, a verdict for the shown move's index, and later on turnsReplayVerdictsDone, instead of counting frames. The ten extra frames before the blunder's shot are only there to let the ghost fade in.